The program entry points in this project (benchmarks, fuzz replayer, CLI, seed generator) keep their code in the global namespace. Only the rest of the project lives in the quillmap namespace. Move each program's work into that namespace so every translation unit is consistent, and leave main() in the global scope as a minimal entry point that only delegates.

Right now this benchmark file defines its helpers in an anonymous namespace at global scope. main() itself does all the work: it sets QT_QPA_PLATFORM to offscreen, builds the QApplication, runs Google Benchmark, then removes dictionary_file(). main has to stay global because the linker looks for it there. So I'll open namespace quillmap just above the anonymous namespace and rename the body to run_main. A global main will then forward argc and argv to quillmap::run_main and return its result. Behaviour and the return value stay the same.

The other alternative is to qualify names at each use. That still leaves the file outside the project namespace, so I won't do that. The other entry points need the same wrapping. In the fuzz replayer, the extern "C" declaration of LLVMFuzzerTestOneInput ends up inside the namespace. That is probably fine, since extern "C" linkage ignores namespaces, but it's worth checking. No new test is needed. The benchmarks should still build and run as before, and the temporary dictionary file should still get cleaned up.